The mol round-trip fuzz check treats an empty written record unclearly. When writing a molecule produces nothing, such as an empty molecule of dimension 3 with no data, there is nothing to read back. The check should say so and stop cleanly at that point.

MolRoundTrip writes the molecule into `first`. It then creates a new molecule and a stream over `first`, and guards the read with `!first.empty() && ZQBReadMolRecord(...)`. When `first` is empty, the read is skipped, but the function still compares `WriteMol(*back)` against the empty string. That only passes because a freshly made `ZQNewMol()` probably writes nothing too. The function ends up doing the right thing, but by accident. The empty case is hidden inside a compound condition, and nothing explains why a write can be empty.

I plan to return early, right after writing, whenever `first` is empty. I'll add a comment saying that an empty molecule of dimension 3 with no data writes no record at all. The read then no longer needs the emptiness test, and any read failure on non-empty output still aborts. The behaviour for non-empty output stays the same. A useful fuzz input is an empty 3D molecule, which should return without aborting. Non-empty inputs should still round-trip byte for byte.